The search benchmarks still time the database search on every call. The web server's track search is moving to an in-memory copy of artist and title, so the benchmarks should measure that path, the one users actually hit, rather than the old query.

Right now BM_Suche and BM_SucheMix call tvl::SearchTracks(context(), text, …) directly, so every iteration goes to SQLite. The server is getting a TrackSearch object. It keeps a folded copy of each row's artist and title in reply order, builds that copy on first use, rebuilds it when the station database's file stamps change, and hands the call to SearchTracks while the database or its write-ahead log has changed within the last second. Benchmarks that keep calling SearchTracks would report numbers that no longer describe the server.

I'll add a search() accessor next to context(). Like context(), it holds a single heap-allocated tvl::TrackSearch in a function-local static that is never freed, so the copy outlives each benchmark. Both benchmarks then call search().search(text, newJsonMap()) in place of SearchTracks. The first call builds the copy, so it lands in the first timed iteration and will probably show in BM_SucheMix's slowest percentiles. If the fixture database was written within the last second, the early calls also go to SearchTracks. Whether the copy gives the same rows as SearchTracks is covered by the new query test, which is not the benchmark's concern.